Test code across the project keeps hand-rolling the same sine and pink-noise generators: nested loops that fill a JUCE buffer sample by sample. The copies drift apart in small ways, which adds noise to the tests and invites bugs. Test signals should be generated one shared, consistent way.

In the ReverseVerb OverlappingFiltersDoubleTheMiddle test, the lambda builds a two-channel buffer of length 2.5 × rate. It fills each channel with 0.3 × sin(twoPi·hz·i/rate) through nested setSample loops, then processes it in 512-sample blocks and measures the tail level. The same pattern appears in the e2e, dynamics, match, and resonance tests. Some copies loop channel-outer and some sample-outer. Some take the peak as float and some as double. Some write 2π as twoPi and others as 2.0·pi. Some pink-noise copies carry an extra b6 term and some don't. The shared support header provides a sine generator that takes channels, samples, rate, hz, and peak. Calling it keeps this test in line with the others.

I switch the test to that helper and include the support Signals header. Rate, frequency, the 0.3 peak, and the buffer length stay the same. The measured window and the expected doubling should not move. One thing still needs a check: whether the helper computes the product in double before narrowing to float. If it does, the float results may differ slightly from the old expression. That should stay well under the tolerance of a dB-level assertion, but the test should still pass unchanged after the switch.